When the same disc is put into the drive again, the New CD dialog catalogues it a second time without warning. This leaves a duplicate record. The dialog should notice a disc that matches an existing entry and ask the user before cataloguing it again.

At present `startRun` sets up the searcher, runs `countFiles(root)` and then goes straight into `run.catalogue`. Nothing compares the new disc with what the catalogue already holds. A disc inserted twice therefore gets a second row without any prompt. The counting pass already gives the totals, so that is the natural place to check for a match. I want the cataloguer to answer "is there a recorded disc with this volume label and these counts?" A second count or a query in the dialog would duplicate that work. The match is exact on the label, so a different letter case is not a match. An extra file or folder is not a match either. A removed disc must not be found, but an earlier disc that still matches can be. Before any counting pass there is nothing to compare with.

The dialog only asks a question: "This disc looks like %1, catalogued on %2; catalogue it again?". If the user says no, it returns before the try block, so nothing is written. Tests should cover both answers: the number of cd rows, the exact question text with the stored date, and that no messages appear when the user declines.